Stray bytes that look like a UTF-8 sequence but encode no character, such as a surrogate (ED A0 80) or a code point past U+10FFFF (F4 90 80 80), are quoted together in a not-read warning as if they were one character. Each such byte should be reported alone, like other broken sequences. Also, a default length that works out to a single tick should read "1 tick", not "1 ticks".

ReportStrayByte counts the continuation bytes after a lead byte. If their number matches what the lead byte asks for (width == tail + 1), it quotes the whole run as one character. That count is the only check, so a surrogate or a code point beyond U+10FFFF still counts as one character and is quoted whole. Overlong three- and four-byte forms also pass. That misleads anyone who searches for the quoted bytes. The second byte settles each case. After E0 it must be at least A0, and after F0 at least 90. After ED it must be below A0, and after F4 below 90. So I add those four tests to the character condition and fall back to a width of one when any fails. Lead bytes like F5 are already told alone. I still need to check that the text element type compares correctly against 0xA0 and 0x90 when the char type is signed. In the tests, a surrogate followed by an F4 90 sequence should give one warning per byte. The repeated \x80 bytes should fold into the "(3)" count.

Separately, LengthName always adds " ticks", so d=1000 produces "1 ticks". I make it singular when ticks == 1. A test should pin down the full odd-length message for that default.